Reading a summary row fails whenever the best-value sum is negative. That happens for any landscape whose best values lie below zero, even though each value is a valid float. Such summaries are rejected today. The sum should be accepted anywhere within the run count times the largest float on either side of zero, and values beyond that should still be reported as out of range.

Right now read_summary reads the best_sum column with read_amount, giving it all * FLT_MAX as the upper bound. The old comment treats that as the only limit, so read_amount probably also enforces a lower bound of zero, the same as it does for counts and times. A landscape whose optimum sits below zero gives a negative sum, and the row gets rejected. The cap reasoning only holds by magnitude: each float lies within ±FLT_MAX, so the sum of all of them lies within ±all·FLT_MAX.

I won't extend read_amount to take a lower bound, because every other caller wants non-negative values. Instead I'll read the field with read_one_real, pass any parse error through fault_in, and check std::fabs against all·FLT_MAX, which needs <cmath>. The out-of-range fault shows the value through shortest_double and states the symmetric range "from %.9g to %.9g". Tests should accept a negative sum, accept the exact ±bound, reject a value just past either side, and confirm a malformed number still reports its parse error.